Deleting a field from a tag matches native items by name and case-insensitive text. Saving drops and rewrites every item that shares a name. Unrelated items can vanish, and unchanged pictures and items are rewritten. Delete and save should touch only the items that make up the fields being changed.

At its end, this header declares three helpers the converters share. ListToLines ends each "role=person" item with CR LF. ItemMatchesEntry compares a native item's name and text, ignoring case, against the entry being deleted, plus the "n/total" item a split number came from. MIMETypeToWrite picks a picture's MIME type. Text matching is the cause of over-deletion, so I am moving the converters to index-based rules. Each one runs its own Convert, records every entry's native item index, then deletes or rewrites exactly those indices through ItemsShowing and TItemListPlan, APEv2 also dropping non-picture binary items of a name it writes. SamePictures lets them skip the picture rewrite. The number/total folding is shared too.

These rules need one home that every converter reaches. This header will include converterrules.h, and the loose declarations leave it. ListToLines is still called, so it and probably MIMETypeToWrite get declared in the new header. ItemMatchesEntry should have no callers left, but I still need to check every other format adapter. Tests should cover three things: deleting a field removes only items that show as that field, including a folded "n/total" item; a save with unchanged pictures keeps them; and unrelated same-text items survive.